The mode files panel works out each file's protocol route itself: the command group, the index, and the start and data sub-commands. It then hands these raw bytes to the transfer layer for every download and read-back, and it gets a zero-based index back in the update signal. Callers should only have to name the file, as a kind plus a one-based mode. That keeps routing in one place and lets the command-line station and the panel share it.

Today `ModeFilesPanel::download` dereferences `xfer::modeRoute(mode)` and passes `r.index`, `cmd::Update`, `r.start` and `r.data` to `downloadParamFile`. `readBack` does the same with `r.readStart` and `r.readData` for `startReadBack`. The command-line station keeps its own `routeOf` switch for the same job, so every caller duplicates knowledge of the wire routes. The transfer layer is moving to describing a file as a `DeviceFile` of kind plus mode, with `download(file, path, done)` and `startReadBack(file, to, done)`. The panel should just pass `{filehead::KindMode, mode}` and let the transfer layer resolve the route. Resolving the route in the transfer layer, rather than leaving callers to pass it, also lets verification reuse the remembered file directly. The optional completion callback can stay defaulted here, because the panel only cares whether the request was queued.

The `modeFileUpdated` signal probably now carries the one-based mode, since the verify path emits `v.file.mode`. The panel's handler therefore has to index `m_w.paths` at `mode - 1`. It should guard with `validMode(mode)` instead of the old zero-based bounds check, which would now be off by one. I still need to check that `validMode` matches the path widget count, and that the transfer layer emits the mode in the one-based form. A test should pin down that updating mode 1 writes the first path field. It should also check that an out-of-range mode, or 0, changes nothing, and that a download or read-back for a mode reaches the device on the same route as before.